The clipboard snapshot tests repeat raw clipboard handling: opening the clipboard, allocating and copying a block, reading a handle back. The text case and the case of a DIB the application placed itself are separate tests that do nearly the same work. They are also uneven. After a restore, the DIB test only checks that some DIB is on the clipboard, not that its bytes match. The hand-made record header is a hard-to-read string literal. I want one round-trip test for text and DIB that compares bytes both in the file and after restore, and shorter, more readable remaining tests.

Today the text test puts text on the clipboard through `PutClipboardText` and saves a snapshot. It checks that the file's CF_TEXT record is the text plus its terminator, that no record has format 49260, and that restoring gives the same text back. The DIB test builds a 1x1 24-bit DIB by hand, with `OpenClipboard`, `GlobalAlloc`, `memcpy` and `SetClipboardData`, and checks that the record is in the file. After restoring, though, it only asks `IsClipboardFormatAvailable(CF_DIB)`. So a restore that mangled DIB bytes would still pass. The hand-made-file test reads a private format back with its own open/lock/unlock sequence, and builds a cut-short record from a 21-byte literal of padded digit fields.

The two round trips differ only in format and payload. I will make them one test that loops over two pairs: CF_TEXT with the text plus '\0', and CF_DIB with the DIB bytes. `SCOPED_TRACE(format)` will say which case failed. Each pass places the data, saves, parses the file, checks `IsWhole()`, and checks the 49260 exclusion. It then gathers the matching records, overwrites the clipboard with other text, restores, and compares the clipboard bytes with the original. This holds DIB to the same byte check as text, which is the real gain. The test comment moves above the test: memory data, including a text's terminator, is stored as the clipboard gave it.

For this I need shared helpers in the test support file. `PutClipboardData(owner, format, bytes)` copies the bytes exactly and reports whether `SetClipboardData` succeeded, so the loop can `ASSERT_TRUE` on it. `PutClipboardText` becomes a thin wrapper that appends the terminator. `ClipboardData(owner, format)` returns the locked block's bytes up to `GlobalSize`, or a marker string when the clipboard is busy or holds no data. `ClipboardText` then cuts at the first '\0', so its current callers keep seeing plain text. With the copying gone from this file, the `<cstring>` include can go.

One edge case is that `GlobalSize` may report more than was allocated, and the file records may also carry trailing bytes. Every comparison therefore uses `substr(0, data.size())`, as the old ones did with `text.size() + 1` and `dib.size()`. The collected string still joins records with "|". A duplicated or missing record of the format changes the result, so the check stays as strict as it was about record count.

For the hand-made file, I would rather build the cut-short record's header by name than by literal. A helper taking the format and length as digit strings, `SnapshotHeader("1", "100")` followed by "short", reads as intended. It probably belongs in the shared data test bytes header, which I will include by a relative path. I still need to confirm that it produces exactly the eight-byte zero-padded fields the old literal spelled out; otherwise the truncation case stops testing truncation. The private-format readback then becomes a `ClipboardData` call compared over its first three bytes.

The resulting tests should pin down four things. Text and an application's own DIB both appear in the file byte for byte. Both come back byte for byte after restoring over different clipboard contents. Format 49260 is never written. A hand-made file restores its whole records and drops the short one. The bitmap-only and empty-file tests stay as they are.